The main dialog can open larger than the screen, or partly off it, which hides the title bar and the status row. It can also be shrunk until page controls are cut off or overlap. The window should fit the screen when it first appears and never shrink below what every page needs.

Today CVantelDlg creates its pages and lays them into the tab's page area on resize through PlacePages, but nothing stops the user from shrinking the window below what a page's template needs. Nothing checks the screen either, so a dialog sized from its template can exceed a small or scaled display. Since the page area grows one to one with the window, I can set the minimum from the room it has now. I take the largest template size across AllPages via DluRect, subtract it from the page area, and set the minimum to the current size minus that spare. That keeps the rule in the dialog instead of hard-coding pixels. If m_tab is null, I leave the minimum alone.

The screen fit has to wait until showEvent, since screen() and the frame size are only reliable once the window is shown. I guard it with m_bFitted so later re-shows don't keep moving a window the user placed. I bound the size to the available area minus the frame, but never below the minimum. If the minimum itself exceeds the screen, the minimum wins. I then clamp the frame's position so the top-left stays on screen even when the window is wider than the area.

Separately, the port label's accessible name should follow its text. Tests should check the minimum against the largest page and check clamping on a small available geometry.